Three GUI tests (the main window, the record list and the record form) each check the same thing about their buttons' Alt shortcuts with a copy of one loop. I want that check in one shared place, so every window is judged the same way and a failure still lists each faulty button.

Today each test walks the result of GuiButtonShortcuts itself. It expects every button to have a letter that is underlined, and it collects the letters so it can flag a repeat with ADD_FAILURE. The three copies are already drifting apart: only the record form one adds the mode to its message. I will put a helper next to GuiButtonShortcuts, declared in the helpers' header. It returns the faults as text, one line per fault, and an empty string when everything is right. Each test then becomes a single EXPECT_EQ against "", which prints every fault at once. The record form test can still stream "in mode" after it.

There is one edge case. A button with no letter at all (letter 0) should get only the "no underlined Alt key" line. The old loop would also report a second such button as sharing key 0, so I only check for a shared key when the letter is nonzero. A test should show that an empty result means every button has its own key. It should also show that a missing underline and a repeated letter each produce a line naming the button's label.